Serial file copies to and from the device fail in ways a user cannot see. Getting a file over serial only opens the local target after the device has been asked for the file, while TCP/IP opens it first. A device that ends a file before its listed size leaves a short copy that looks complete. Putting a file over serial closes it and opens it again by path, so the bytes sent may not match the length the device was told. Serial transfers should give the exact file or fail cleanly, keeping nothing, as TCP/IP already does.

In `DeviceSession::GetFile` only the TCP/IP path opens a `ReplacingFile` before it sends 'G'. The serial path hands `localPath` to `BlockReceiver`, and the receiver opens the file inside `Execute` before it sends NAK. So a target that cannot be created is found only once the device has already been asked for the file. I will open `target` on both paths before anything is requested, and pass it to a new `BlockReceiver` constructor that takes the caller's file. The receiver uses that file when one is given, opens its own otherwise, and commits the file on success or discards it on failure.

The receiver treats `expected` as an upper bound, because screen bitmaps can be shorter. For a listed file, an early EOT currently commits a truncated copy. I want an exact-length mode. The constructor is shared with the screen path, and I don't want to touch every caller, so I will not add another argument. Instead I'll add `RunSetUpUnderStatus`, which lets the caller adjust the worker before `Run()`, and I'll keep `RunUnderStatus` as a wrapper that passes a no-op. `GetFile` sets `SetLengthIsExact(true)`. After the final ACK, a receiver with `m_received < m_expected` fails without committing. The edge case here is cancellation. At that point the device has finished, so `Fail` must not send four CAN bytes that the device would read as commands. An `m_deviceDone` flag, set after the ACK, skips the CAN bytes and the pause.

`PutFile` calls `file.Close()` on the serial path, and `BlockSender` then reopens the file by path. The file could be replaced or resized between the two opens. `SendBlocks` also reads until EOF and ignores `length`. I will pass the already-open `InputFile` to a new `BlockSender` constructor and cap each read at the remaining `length`. A file that grows sends no extra bytes. A file that shrinks mid-send fails with a local-file error rather than padding out what looks like a whole file. The loop now runs while `sent < length`, so the old "short block means last" break goes away. Padding with `kFiller` stays as it is. How `length` relates to what the device was told on each model still needs a look.

Tests should cover several cases. An unopenable target must fail before 'G' is written. A device that sends EOT early on an exact-length get must produce a failure, no committed file, and no CAN bytes after the ACK. A screen capture must still accept a short bitmap. A put whose file grows must send exactly `length` bytes. A put whose file is truncated mid-send must fail with the "became shorter" message.